The list of matters now also serves the agenda of folios, not just report screens, but it has to include the reports' shared header to get the folio-and-year and print-entry types. Controls should not depend on report code. These types belong with the controls and should stay usable by both.

The reports' shared header defines FolioAnio and EntradaDeImpresion beside Periodo and Consulta. ListaDeAsuntos includes that header only for those two types, and the list now also serves the agenda of folios. So a control depends on report code, and the agenda would pull in report types it has no use for. I am moving the two structs, unchanged with their defaulted equality, into their own header, controls/EntradaDeImpresion.h. Both the list and the reports header will include it. Duplicating the structs would give two types that no longer match each other. Making the agenda include the reports header would leave the dependency the wrong way round.

Because the reports header includes the new one, report code that uses informes::FolioAnio still sees the names. I still need to check whether the moved header keeps them in the informes namespace. If not, every qualified use has to be updated. The header comment now points to the new file. Nothing changes at run time, so existing tests only need to compile. A test could check that the list builds without including the reports header.